Three things around starting the module against a profile and a machine folder need fixing.

First, a broken profile is refused one problem at a time, so the user fixes one file, runs again and meets the next. The host's items are also always read as 936, whatever `--charset` asks for. Every part a run reads should be checked, and all refused parts named in one refusal.

Second, a machine folder that is a symbolic link to a missing folder is reported only as "File exists". It should be named as a dangling link.

Third, a first run killed on a file system without links can leave the code page file empty. That file should be finished or made again, and the user told, rather than the folder being refused for good.

`CheckProfile` today works through the profile inline and stops at the first fault. It checks that `kv/items.txt` is readable. It walks `kv`, `txr` and the user's `kv` folder, checking that every file is readable, and it loads the catalogue. It then loads the store with `LoadProfileForUser` at a fixed 936. Last, it insists on `SYS:LOCALFILE:PROPDIR` and `SYS:LOCALFILE:IMGDIR` and checks `MAXSIZE` of the log config. Each failure returns 0 with a single message. A profile with several faults costs several runs. Items written in Big5 are decoded as 936 whatever the run's charset, so the check can judge a different text from the one the run will read.

I want all of this gathered into one place that checks every part and reports every refused part together. I'm putting it in a separate profile-check unit with its own header, and keeping `CheckProfile` as a thin front. `CheckProfile` still refuses a missing profile folder first, because nothing else makes sense without it. It then asks `WhyNoUser`. I now call that even when the user is empty, so I need to confirm that it returns "" for no user. After that it takes the catalogue's charset and hands the rest to the new checker, with the run's charset when one is given and the profile's otherwise. On success it still returns the profile's charset, as callers expect. That means `CheckProfile` gains a charset argument, and its callers have to pass it. `kFoldersTheShellFills` leaves this file with the checks that used it. I could have patched each early return to collect messages instead, but that keeps a long function that mixes file walking with item rules. A separate checker can be tested by itself.

One edge here is a catalogue that fails to load. I no longer return early on its error, because I only read `.charset` from it. The new checker must report that error itself, or a broken catalogue would pass silently. That still needs a careful look.

In `PrepareMachine`, `create_directories` on a symbolic link whose target is missing fails with "File exists", and that message misleads. After `WhyNotFolder` refuses, I try `read_symlink`. If it succeeds and `exists` says the target is not there, the message names the link and its target and says to make that folder or remove the link. Otherwise I keep the `ec` message when there is one, and `WhyNotFolder`'s reason when there is not.

For the code page, `KeepCodePage` gains an optional out-string that says what was mended. The mending happens on the code page side. There a file without its line is finished from a whole temporary, which is locked while its writer lives, or is unlinked when no whole temporary exists. All of that runs under the machine folder's lock. Here I only print that message to `out` before going on. The rest of `PrepareMachine`, the traditional-Chinese settings among it, stays as it is.

Tests should cover four rows: an empty `codepage.txt` beside a whole 950 temporary when the run asks for 936, which is finished to 950 and then refused; a whole 936 temporary, which is finished and prepared; a temporary cut short; and no temporary at all. The last two are prepared again with the run's page. Each row checks the told text in `out`, and the prepared rows also check that the temporary is gone. Separately I want a case where a profile with several faults reports them all at once, a Big5 profile checked under `--charset 950`, and a dangling machine-folder link getting its own message.